Every page file we write re-finds and re-parses the document's /AcroForm dictionary: it looks up each carried entry and walks the /CO array again, once per output. On large forms split into many files, that work repeats. It also produces a stray empty "/CO [ ]" whenever the form has a calculation order but none of those fields land on the file's pages. We want the form read once, when the document is analysed, with each page file built from that. A calculation order should appear only when the file actually holds calculated fields, and it should keep the form's order.

Today GatherFormFields starts by calling CatalogValue for the form and DictionaryAt to open its dictionary. It then collects widgets and their ancestors into PageFields, cuts foreign /Kids, and sorts the roots by doc.data.fieldOrder. Next it walks each root while appending its new number. It then copies /DR, /DA, /Q, /NeedAppearances and /SigFlags through CopyFormValue, each of which is a DictValue lookup plus AppendWalkedEntry. Finally it re-reads /CO with ArrayReferences and keeps the entries that are in fields.kept and have an index in the closure. Only the field order is read once, in ReadFieldOrder during analysis. Everything else about the form is parsed again for every page file.

The analysis pass already owns the catalog offsets, so I'll move the form reading there. ReadFieldOrder becomes a general routine that reads the reference order of an array, or of the array a reference names, into an ObjectMap. ReadForm calls it for /Fields and for /CO, sets a has-form flag, and records the byte offset of each carried key's value. With that in place, GatherFormFields only needs the flag, the stored offsets and the two order maps.

I'm storing offsets rather than copied text because AppendWalkedEntry still has to walk whatever a value reaches, per closure, so it needs a cursor into the image. When a value is used, I'll rebuild its cursor from the offset with ValueEnd. I'll treat any offset that is negative or beyond the image as absent. This assumes the form-offset array is initialised to a negative value for missing keys. I still need to check that in the document data definition, along with the default of the new flag.

For /CO, I'll stop walking the original array. Instead I'll take every node this file keeps and filter it by the calculation-order map. That needs PageFields to remember all kept numbers in insertion order as well as the set. AddWidget returns early on already-kept numbers, so that list has no repeats. Sorting by position and then resolving new numbers is exactly what /Fields needs too, so both go through one helper. That helper stable-sorts by the map position cast to unsigned, which sends unlisted fields (-1) last, removes duplicates, and emits "N 0 R" for entries with a closure index. /CO is written only when something calculated remains. That drops the empty array the old code left.

One consequence needs care. The roots are now walked in collection order before sorting, not in sorted order interleaved with text building. Duplicate roots are walked again, and WalkObject probably returns the existing index for those. The new numbers the closure assigns may come out in a different order than before. Output should stay valid, but any comparison against exact byte output will probably shift. Indirect /CO arrays and a /CO listing the same field twice are both handled by the shared reference reader, which keeps each number at its first place.

Tests should cover the following. A form whose /Fields order differs from page order keeps that order in /Fields. A /CO spanning pages yields, in each page file, only that file's calculated fields, still in /CO order, with kids as well as roots included. A file with no calculated fields gets no /CO. /CO given as an indirect reference works. The carried entries, including resources reached through /DR, are copied and walked. A document without /AcroForm, or one whose pages hold no widgets, produces no form entry.